The JPEG options dialog shows all of its visible text as fixed English literals: the window title, the Quality group, the grayscale and progressive checkboxes and their tooltips, the quality label, and the OK and Cancel buttons. Qt's translation tools cannot pick up these strings, so a localized build still shows this dialog in English. Every user-facing string in it should be translatable, the same as in the other settings dialogs, so a translation can cover the whole dialog.

TJPEGForm builds its whole UI in the constructor and passes raw string literals straight to setWindowTitle, QGroupBox, QCheckBox, setToolTip, QLabel and QPushButton. None of these go through tr(), so lupdate never sees them and no installed translator can replace them at runtime. The other option dialogs get the same treatment, each user-visible literal except the "..." browse button text wrapped in tr(). I want this form to match them so translators see one consistent set of contexts.

The fix is to wrap each visible string in the dialog's own tr(). TJPEGForm is a QDialog, so tr() should resolve with the form as the translation context, as long as the class declares Q_OBJECT. That still needs a look in the header. Without the macro the context would fall back to the base class, and the strings would be grouped wrongly. I keep the mnemonic ampersands inside the translated text ("&Grayscale", "&Progressive Encoding", "JPEG &Quality:") so translators can pick their own accelerators. setBuddy on the quality label still points at quality1_, so the accelerator keeps focusing the spin box. The objectName values such as "JPEGForm", "Grayscale1", "Quality1", "OKBtn" and "CancelBtn" stay untranslated. They are identifiers, not text, and tests or lookups probably find widgets by those names. The tooltips are wrapped too, because they are user-facing.

A test should check that the dialog's widgets still have the same object names and the same English text when no translator is loaded. Code that finds widgets by objectName has to keep working. If practical, a test that installs a dummy translator for the TJPEGForm context could confirm that the title and button labels pick up the translated text.